The format-4 upgrade test does not pin down the lowest scale id that moves when an old document is opened. A layer on id 5 should end up on 10, and today's table has no scale at 10, so that layer must keep its own scaler and label rather than lose them or be forced to a preset. Without this case, an off-by-one at the shift boundary could slip through unnoticed.

The format-4 fixture builds layers on old scale ids and checks where they land. A custom slot at 3 stays at 3, and B and B1 on 15 land on 20. So ids below some threshold stay put and higher ones shift up. What the test never says is where that threshold sits. The fixture has nothing between 3 and 15, so a migration that shifted from 6 upward, or from 4 upward, would pass just as well. I want the first id that moves to be in the fixture: a new layer "D" on slot 5, with scaler 50 and label "1:50". The expectation is ScaleID("D") == 10.

That id also exercises a second path. For B, the new id matches an entry in today's table, and the test expects the scaler and string that go with it (8.0 and the 1 1/2" label). At 10 there is no scale in today's table, so the migration probably has to leave the layer's stored ZA3_Scaler alone rather than look one up and get nothing back. I check that the scaler still reads 50 after the upgrade. I note in a comment that the label is meant to survive as well. Checking ZA3_ScaleStr against "1:50" would be a cheap addition if I want it pinned too. Adding the layer inside Format4Document is the cheapest place for this: the existing unit-group setup and the other assertions stay as they are.